The profile window's command handling has its own hand-written lookup that answers "is this command enabled or checked" and "run it", and it repeats the command numbers locally. The rest of the command chain behaves differently: the first target that knows a command should decide both what it shows and what it does. The context menu of an entry shows every item enabled, even ones that cannot run. Plan commands, filter settings and print preview need clear, consistent enabling in menus, toolbars, accelerators and the context menu, so that nothing offered as enabled fails to act.

Right now CAppView declares a small CommandState struct and two members. GetCommandState returns true when the view knows an id and fills in enabled and checked. RunCommand returns false for an id that is not the view's. The OnCmdMsg and UpdateCommand overrides ask these two first and then pass to the document. The source file keeps its own ViewCommand enum of numeric ids, and it writes the context menu's copied items as bare numbers. So there are two separate switches that must agree for every command, and an id list that can drift away from the shared resource ids.

The main frame now describes a single chain that goes through the active profile window, then the frame's command table, then the application. The first target that knows a command decides its state and carries it out, and an accelerator runs only while its command is enabled. The view should take part in that chain the same way. I will derive it from gui::CommandRows<CAppView>, give it a CommandTable() of rows, and have NextCommandTarget() return the document. Each row then holds one command's enabling and its handler together, which the two parallel switches never did. The ids come from resources/command_ids.h, so the local enum and the magic numbers go away. The CommandState struct goes too, because the rows replace it.

I could keep GetCommandState and RunCommand and just wrap them, but that keeps the duplication I want to remove. It would also leave the plan commands split awkwardly. Those commands are the selection commands, Best Choice and Global Best Choice, Change Action Code, Dominate, the protection states, Hide Harmless and Hide Unselected. The document carries them out, but only the grid knows whether anything is selected or shown. So the view's rows will decide their enabling from the grid and hand the run to the document. The document reads the selection at the moment the command runs, not when the menu was built.

Some edge cases need care. The filter settings dialogs are not built yet, so their rows have no handler and must show disabled rather than fall through to a target that might claim them. Print preview gets the same treatment; printing to a PDF file covers that need. For enabling I add HasRows(), which checks that the grid has at least two rows; that probably means a header row plus at least one entry. I also add ColumnPairShown(first, second), which counts a left and right column pair as shown when either column is. Otherwise a pair with only one side visible would show as unchecked.

The context menu has to match the chain. I will give ContextMenuItem an enabled flag that defaults to true. BuildContextMenu will fill it for command items from the same chain the menus use, so a Best Choice or Dominate item is greyed out under the same conditions as in the menu bar.

Tests should pin down several things. Each plan command should be disabled with no selection and enabled with one. Filter settings and print preview should always show disabled and do nothing. The column-pair commands should be checked when either side is shown. An id that has no view row should reach the document. The context menu's enabled flags should equal the command states for the same focus row. I also still need to check how the source file builds its rows and how CodeOf maps the Change Action Code commands.